The test suites use real people and real publishers as sample data: Umberto Eco, Bompiani, Italo Calvino, Einaudi, Roberto Benigni, Cecchi Gori. These fixtures should use made-up names instead, so the tests do not tie real people or companies to invented records. The tests must still check exactly the same behaviour.

In TestLibri::savedCardBytes, the typed field list fills txtAutore with "Umberto Eco" and txtEditore with "Bompiani". The same book appears in other suites, such as the lent-book fixture and the catalogue used by the search tests, and real names also appear in the DVD save test. All of them use real names. I want fictional replacements across the board, so here the author becomes "Ubaldo Neri" and the publisher "Borsiani". Both are plain ASCII, so they need no encoding handling.

The expected bytes in this test probably come from the same typed values, either built from them or written out by hand. I still need to check further down in savedCardBytes for any literal that repeats "Umberto Eco" or "Bompiani" and update it to match. The DVD test has such literals in its put() calls at fixed offsets. If the old and new strings differed in length, any padding or field-width expectations could shift. "Ubaldo Neri" is the same length as "Umberto Eco", and "Borsiani" is the same length as "Bompiani". It should still sit well inside the field, but I should check the saved-bytes assertions where the publisher appears. The test should keep pinning down the full saved card bytes, unchanged apart from the substituted names.